The production plan JSON lists each slot's picture, orientation and photo path. It does not say which part of the photo the slot actually shows, where the photo's known faces are, or whether the user set the crop. Downstream production tooling needs all three, measured in the photo's displayed pixels.

Today the staging header only offers stageTemplatePictures and stagedPictureSize. Nothing returns the visible region of a photo as staging cuts it. The plan writer loops over slot rows and emits only picture, orientation and photo. I want one function, stagedPhotoCrop(album, slotRow), that gives the shown part of the photo in the photo table's width and height units. Both the plan JSON and tests can use it. It should be built on the same slotCanvas call that staging uses, so the number cannot drift from what is rendered. It must be exported from the header, so I add the QRect include.

The edge cases all return an empty rect: slot row out of range, no photo row or path, zero photo size, and a bad used row. I also return empty when the placed photo does not overlap the canvas. Overhang is mapped back by scaling, flooring the left and top and ceiling the right and bottom, then clamping to the photo. Tests should check a centred fill crop, a fit placement giving the whole photo, and the empty cases.